Parsed INI files are kept and reused between reads so the same file is not parsed again and again. Nothing pins that a later read still sees every change made to the file since the last one. Reads must give current contents when the file is rewritten at once with the same size, when another program rewrites it and puts the old modification time back, when this process saves it through TIniFile, and when it is deleted. Otherwise settings silently come back stale.

The test file already covers saving and retrying through TIniFile, but nothing checks that LoadIniDocument and TIniFile reads follow the file on disk. Other code, such as the grid-view loading that calls LoadSharedIniDocument, probably relies on parsed documents being reused. That reuse is only correct if the check that decides whether a file has changed is strict enough. A check on size and modification time alone fails in the cases I care about. A rewrite within the clock's resolution keeps the same stamp. An editor can write "x=7" over "x=1", which keeps the size, and then restore the times.

I plan one test with several files. The first file is written, read, and rewritten at once with the same size, so its stamp is probably unchanged. The read must still return "2", which means a stamp too recent to trust must never count as proof the file is unchanged. For the other three files I first wait until their stamps have settled, using a shared helper that the registry and path tests also use. With settled stamps any reuse is allowed, and the test then makes changes that a weak check would miss.

"behind.ini" is rewritten in place at the same size and its last_write_time is put back. "saved.ini" is changed through TIniFile::WriteString in this process, and both LoadIniDocument and a fresh TIniFile must show "8". "removed.ini" is deleted, and Value must then be empty, which I report as "(none)" through a small ValueOf helper. I stream the path on the expectations in the loop over the three settled files so a failure shows which case broke.